The public header has a "Picker" section, but nothing is declared in it. Host applications have no documented way to open the colour picker or get a colour back from it. Hosts written against earlier versions also expect the old responder entry points to still link. I want the picker exports declared there, each with a clear contract: when the picker is modal, what counts as nothing chosen, how a chosen colour comes back (rewritten record, colour id, or packed RGB plus name), and how the Settings page can be shown or hidden. Host authors need this to call the picker correctly.

Today the header ends its Picker section with only the banner comment before the closing extern "C" block. The picker machinery exists elsewhere: the run result, decoding the initial colour from a record, rewriting a record, and packing RGB. But a host reading the header sees no entry point. So I need to declare HUEX_PickColor, VERIHUE_SHOW_PICKER, VERIHUE_COLOR_PICKER and HUEX_ShowSettingsTab. Each gets a comment precise enough that a host author does not have to guess. I'll also keep HUEX_OpenResponder and HUEX_CloseResponder as documented no-ops returning 0, rather than dropping them, so older hosts still link.

The contracts have to match the result helpers. write_picked_record leaves the record untouched when the colour has no display colour, and picker_run_result reports no_color on cancel or on a blank-white position. So HUEX_PickColor returns 1 only on a real choice. It returns 0 with the record untouched when nothing was chosen or the record is NULL. A record that is not extended (byte 6 zero) just opens the picker without an "Original" colour. packed_display_rgb yields 0 when there is no colour, so I must state plainly that a chosen black also reads as 0. The name buffer needs max_length + 1 bytes, and a negative max_length means no name is written. I'll also document the remaining cases. Nothing is chosen when the window can't be made or a picker is already open. An owner that is not a window counts as none. The ownerless calls pick the calling thread's first visible top-level window, else any window of the process, else none.

Tests should cover several things. HUEX_PickColor with a NULL record returns 0. On cancel the record stays byte-identical. The d50 out-parameter is 1 for D50 and 0 for D65. VERIHUE_SHOW_PICKER returns -1 on cancel. VERIHUE_COLOR_PICKER truncates names at max_length and NUL-terminates them. HUEX_ShowSettingsTab returns 1 on its first call after load, and any value other than 0 or 1 changes nothing. Both responder stubs return 0.